The forms' widgets still carry generic numbered names such as Text1, Command1, Combo1, Picture1, Image2, Shape1, Line1, Label1, Label9 and Shape0. From the name alone nobody can tell which box, button or picture is meant. That makes the form code and its tests hard to read and easy to get wrong. The widgets should get names that say what each one is for, across the main, label, note, preview, raw image and curve windows. The tests that drive these windows through their widgets must keep checking exactly the same behaviour under the new names.

The label and note dialogs, the preview, the raw image window and the curve windows all expose their controls under numbered names. The label dialog has Text1 and Command1. The note dialog has Text1, Combo1 and Command1. The preview has Image2, Picture2, Shape1 and an array Line1. The raw image window has Image1 and Shape1. A curve window has Picture1, Line1 and Label1. The main form has Label9, Label1(0), Shape0, Check1, Slider1, Slider2, Text2 and Picture1. Code like preview.Shape1->Width() / preview.Image2->Width() only makes sense once you already know that Shape1 is the section rectangle and Image2 is the preview image. That is the whole problem. Nothing behaves wrongly, but every reader has to rebuild the mapping in their head.

I'm giving each widget a name for its role. The label's text box becomes labelBox and its button okButton. The note's box becomes noteBox, its combo libraryList and its button okButton. In the preview, Image2 becomes previewImage, Picture2 becomes renderSurface, Shape1 becomes sectionFrame, and the Line1 pair becomes bandLines. In the raw image window, Image1 becomes rawImage and Shape1 becomes sectionFrame. In a curve window, Picture1 becomes plot, Line1 becomes bandLines and Label1 becomes bandLabel. On the main form, Label9 becomes pointerReadout, Label1 becomes sectionColumnsReadout, Shape0 becomes pixelColourSwatch, Check1 becomes colourCheck, Picture1 becomes radiographPicture and Text2 becomes extraWidthBox. Handlers named after a widget follow it, so Image2_MouseMove becomes previewImage_MouseMove and Command1_Click becomes importRadiographButton_Click.

I could add readable aliases and keep the old members, but then two names would point at one widget. The old ones would keep spreading. A straight rename is better because the compiler finds every use I miss.

This is a mechanical rename, so behaviour must not move at all. The rendering code needs the new names: currentAdjustment reads colourCheck, and renderPreview uses rawImage, renderSurface and previewImage. renderSection uses sectionFrame, extraWidthBox and plot. ImportRadiograph and connectEvents on the main form need the same treatment. Any form layout or designer file that creates these widgets, and any object names given to them, still need a look. Anything found by name at run time would not be caught by the compiler.

The tests in this file reach straight into the widgets, so they have to follow the rename exactly. The assertions themselves stay the same. Return in labelBox still confirms, and Key_Up still recalls the last label. libraryList index 6 still fills "Tephra top" and index 0 still leaves the text alone. Escape in noteBox still changes nothing, and the close box still takes the note out. In the band drag, the lower line still stops at previewImage->Height() and at plot->ScaleHeight(). The upper line still ends one row above the lower one, and bandLabel still starts with " Width: ". The section drag still stops at a Left of 1, and the raw frame's right edge still stops at the rawImage's edge. A drag whose release is lost, when fed to previewImage_MouseMove with no button, still clears the flag and applies the move once.

A few longer expressions now wrap onto two lines because the names are longer. I'll let the formatter do that rather than shorten anything. The real check is that the whole suite compiles and passes unchanged in meaning. I'm also searching for stray uses of the old names in comments and strings, so the code doesn't mix the two vocabularies.